Downloading mail only ever works against the single account held in the settings. The ledger of stored message IDs and the download lock are picked from the settings, and so is the log-on. Nothing can download for an account that a caller names. The Choose Download dialog also carries its own copy of the log-on, listing and failure-reporting logic, which drifts from the main download path. Every download path should take the account it works on, along with the store to download into, so that one account description drives the ledger, the lock, the log-on and whether messages are deleted from the server.

Today MailTransfer::AccountLedger() and LockAccount(statusOwner) both build their key with AccountKey::FromSettings(). The static LogOn(MyPop&) reads the user name and password from UserInfo slots, and if the certificate is refused it asks and retries. RunDownload() takes no arguments, so it too must reach into the settings. DownloadAll works on a bare MyPop and decides on its own whether to delete. Because of this the account is implicit everywhere. The chooser dialog repeats much of this flow with its own failure strings and cause lines, which I want it to stop doing.

I plan to pass a PopAccount, from settings/PopAccount.h, into the ledger and lock calls. Each key is then built as AccountKey(account.server, account.user). RunDownload gets the account and an EmailStore&. DownloadAll receives a PopDownload&, the MyPop, and account.deleteOnServer, so the delete decision comes from the account rather than a global. The obvious alternative is to leave FromSettings in place and add overloads, but that keeps two ways to name an account and lets them disagree. I would rather have one. LogOn leaves the public interface because logging on belongs with the session object built from the account, and probably a new PopSession helper carries the certificate retry. The survey should go through PopDownload: CountWaiting, ListSizes, and a Wanted entry instead of the local Waiting struct. That way the dialog and the full download share one path.

The edge cases are these. The ledger and lock keys must still match what FromSettings gave for the settings account, or existing ledgers would be orphaned and messages stored twice. The certificate-trust retry must survive the move out of MailTransfer. With deleteOnServer false, no DELE may be sent at all. The empty mailbox still counts as byId so nothing is misjudged.

Callers need updating. ChooseDownloadDialog's constructor takes the account and store, and its PostInit takes deleteOnServer. Tests switch to AccountLedger(PopAccountFromSettings()). Anything else calling the old LogOn, LockAccount or AccountLedger still needs a look. Tests should pin down that a download keyed by an explicit account stores and deletes only what the ledger records, and never stores twice. They should also check that a message already stored reports StoredBefore, and that a ledger built from the settings account matches the one used before.